The benchmark summary line gives server CPU milliseconds per scan for the station run, but it gives nothing comparable for the bare run. Without that, it is hard to tell how much server CPU the station path adds per scan over the bare baseline. Please also report server CPU per scan for the bare run.

The report function prints a single key=value line for each variant. For the station side it already has serverMs(station) as server_cpu_ms_per_scan. For bare it only has clientMs(bare) as bare_cpu_ms_per_scan, plus cpuPct(bare) as bare_server_cpu_pct. A percentage depends on how fast the run went, so it cannot be compared per scan. The helpers already take a Side, so the fix is to call serverMs(bare) and print it as bare_server_cpu_ms_per_scan with the same %.2f precision as its station counterpart.

I append the new field at the end of the line, after machine_cpu_pct, and do not reorder anything. Scripts that parse these lines by key or position keep working. The format specifiers and the argument list must stay in the same order, so the new %.2f lines up with serverMs(bare) as the last argument. Whatever consumes this output, probably a parser or a comparison script, still needs a check in case it wants the new key. A test should confirm that the line contains bare_server_cpu_ms_per_scan and that its value equals serverMs(bare).